The terminal front end does not start on a Mac without Homebrew. The curses library bundled in Quimbo.app looks for terminal descriptions only in its own build folder, so the screen cannot be set up. The UTF-8 fallback also assumes a "C.UTF-8" locale exists and never checks that the switch worked, which may not hold on macOS. The terminal should open with the system's terminal descriptions and a working UTF-8 character locale, without overriding any folders the user named.

Today the constructor takes the user's locale. When the codeset is not UTF-8, it calls setlocale(LC_CTYPE, "C.UTF-8") and never checks the result, then goes straight to newterm. On a Mac that name may not exist, so the characters stay non-UTF-8 without any sign of it. I will move the choice of name to a separate helper, takeUtf8Locale, and give it a predicate. The predicate accepts a name only if setlocale succeeds and nl_langinfo(CODESET) then reports "UTF-8". That way the list of candidate names lives in one place and can be tested on its own. The second problem is the bigger one. newterm uses a Homebrew-built curses that searches TERMINFO, ~/.terminfo and TERMINFO_DIRS, then its own compiled-in folder. On a Mac without Homebrew that folder is missing, so newterm returns null and we throw the "cannot be used" error.

I considered setting TERMINFO, but that replaces the user's choice. Instead, I call setenv on TERMINFO_DIRS with overwrite set to 0, so anything the user set stays. The value starts with an empty entry, which curses reads as its own folder, followed by the system folder. Everything depends on QUIMBO_SYSTEM_TERMINFO, which the build has to define for the Mac configuration, so probably the build files need a look. On other systems the function does nothing. A test should check that, with a TERM such as xterm and no TERMINFO_DIRS, the screen opens and the variable ends up holding the system path. It should also check that a TERMINFO_DIRS the user already set is left alone.